Packed crowds are too slow. When many bodies press together, each one gets a contact with almost every other. Picking the contact that resolves a body then costs most of the frame. Sight rays are also slow, because every ray is tested against every sphere of every mover, even though most of those spheres lie far from the ray.

Both paths need to get much faster without any change in what they return. Resolution must still pick the same contact, with its normal as a unit vector. A ray must still return the nearest matching sphere, both far from the origin and exactly at the ray's end.

Today each contacted actor's contacts are chained through a shared pool, and resolution walks that chain to choose one. It picks the shortest push, and among the pushes that actually move the actor, the shortest of those. In a packed crowd every body has a contact with nearly every other, and the chains are spread across the whole pool, so those walks dominate. The ray cast has the same kind of cost. For each segment it calls `TestObject` on every active, matching object of every mover and every draw group, and runs the full `Ray_IntersectSphere` test each time.

For contacts, I plan to keep the choice up to date as contacts arrive. The actor's entry will hold its shortest push, the shortest push that moves it, and the world position the two were chosen at. Ties must resolve to the first of equal contacts, so the result matches a walk of the chain. The chain is walked only for an actor whose position has changed since then, for example one moved by a script that an earlier body's response triggered. Normalising each push into a unit normal for every contact would be wasted work in a crowd. So a contact only carries a note that its normal is its push, and the normalisation happens only for the contact that is chosen. That is the risky part. If the normal stored on the kept contact were left as a raw push, or never filled in, nothing in the resolution counts would show it. The existing test in which a solid is pushed out of a box should therefore also read the single kept contact. Its push should be about 3, and its normal should be exactly (0, 1, 0). I read the contact's words as floats, and index 1 and indices 3 to 5 are probably the push's y and the normal, but I should confirm that layout against `Contact` before relying on those indices.

For rays, the simplest cut is a cheap bounding test before the intersection. I can take the segment's axis-aligned box, widen it, and skip any sphere lying wholly outside it. A broad-phase structure would be a bigger change. The box test needs nothing new from the world and only removes spheres that cannot be hit. The widening is where the care goes. A hit point's rounding grows with the coordinates' magnitude and with the segment's length, so the margin should scale with both and include a constant floor. The comparison also has to let NaN through, since a value that is not a number must never rule a sphere out. Boxes stay on their existing path.

The edge cases for rays are bodies far from the origin, where rounding is largest, and segments that end right at a sphere's surface. A margin that is too tight would wrongly drop a sphere that a segment ending just inside still reaches. A segment ending just short must still miss it.

The new test builds two crowds of 60 spheres with varying radii, one at the origin and one 8000 out along x, after widening the group's bounds to cover both. It casts 40 rays through each crowd. Every fourth ray stops 0.01 short of the first sphere, and another every fourth ray stops 0.01 inside it. Each `RayCast` result is compared with a brute-force search that calls `Ray_IntersectSphere` on every sphere, ignores hits behind the start, and keeps the nearest one before the end. The comparison is on the owner, which is all that can be said with certainty. One `RunCollisionPass` first makes sure the world volumes are in place.

Related code also needs a look. `AddContact` gains a parameter, so every caller has to pass whether the normal is the push. The actor's index into the contacted list moves off `SimState`, so anything else that read `passIndex` must be updated.